Several test files each carry their own copy of the same small helpers: reading or setting a picture pixel, finding the middle of a zoom-view cell, and sending a mouse event to the zoom view. These copies should live in one shared place so they cannot drift apart and new tests can just use them.

This test file defines `pixel`, `cell` and `mouse` in its anonymous namespace. `mouse` builds a `QMouseEvent` with an optional keyboard modifier and sends it to `okno2`. Other test files repeat the same `pixel` line, and one repeats a `mouse` without the modifier parameter. The copies are identical or nearly so. Keeping them per file invites drift, for example the 40×20 cell geometry changing in one place and not another. I am moving all three into the shared test support source and declaring them in its header. `keys` defaults to `Qt::NoModifier`, which covers both existing signatures. The header then needs `QEvent` and `QPoint`, and the source needs `QMouseEvent`.

Then I delete the local copies here and in the sibling files. `drag` stays local and calls the shared `mouse`. One file has a `zoomed` helper with the same arithmetic as `cell`. I am leaving it alone for now, but it probably should be folded in later. A local definition left behind in an anonymous namespace would make calls ambiguous and break the build, so every copy has to go. The existing tests passing unchanged is the check. This is only a refactor, so no new test is needed.